The stocktaking count window and its save disagree in several places, and the test suite for the window should cover each of them.

When a value is chosen on a line that already has a count, the difference and its amount should be measured against that value's book quantity at once, as the save stores them. They should not stay against the goods' whole stock until the count is typed again.

A reopened count should show each line's book, counted and difference quantities as stored, even when the stored count is below zero. A line that was never counted should stay blank, so an edit does not save it as counted 0.

Saving a count should succeed even if another document was left unposted after the count was begun. Auditing the count is what has to wait for that document.

With NoNegativeQty on, a count typed below zero should lose its sign. A loss that would take the count below zero should still be refused.

Scanning a goods that is not yet in the list should place it on a line uncounted, the same as typing its code into the grid does.

Today the cell tests for count and difference never set NoNegativeQty. I'll add a column for it to cellsKeepCountAndDifferenceTogether, set `set.app().NoNegativeQty` before building C2, and keep every existing row at 0. Three new rows run with the setting on. A count of "-2" should show as "2 个" with a difference of "-1 个" and "-3.33". A difference of "-1" behaves the same. A difference of "-5" against a book of 3 is still refused with "实盘数不能小于 0！". A difference keeps its sign, so a loss past the book would make a negative count, and the posting could only take it as a size. That is why it is refused under both settings.

The recount case needs stock split by value. So I'll prepare with the attribute on, then post a receipt of 7 of G1 under "A" at price 3. After that the goods' total book is 10 and a count of 4 shows "-6 个" and "-18.60". Choosing "A" in column 2 must at once give a book of "7 个", a difference of "-3 个" and "-9.30". The total in Txt5 must follow it to "-9.30". After the save, the stored Z5, F5, F6 and F8 should read 7, 4, -3 and -9.3. I'll add a final check that the grid still shows "-3 个", so the reloaded document matches what was stored.

For loaded lines, LoadStocktaking currently takes the absolute value of the stored count and has no way to tell a null from zero. I'll make it leave the count unset when F5 is null and keep the stored sign otherwise. The test writes Z5 = 10, F7 = 2.5 and chosen values of F5, F6 and F8 over a saved count, then reloads it through LoadDocList and the second tab. A stored -2 must show as "-2 个" with "-12 个" and "-30.00". A null count must leave columns 4, 5 and 7 blank, and no message box should appear. Whether the window's edit path then keeps a blank count out of the save probably needs a look too.

On saving while another document waits: SaveStocktaking refuses a new count if some receipt was left unposted after the count was begun. That is backwards. The count was legitimately begun, and it is the audit that must not run while stock is still moving. I'll drop that refusal when adding and leave the audit's own check as it is. The window test adds a line, then adds a waiting receipt, and saves. It expects no message, Edstu back at 0 and one TB11 line. The audit attempt must then show "发现有新开的未审核的单据（采购入库单），此时不能审核盘点单！" and leave the header with an empty SRT. The stocktaking-level countRunsAlone test should change to match. Its save should now return an empty string, and its audit should return that refusal. After the receipt is posted, StocktakingAddRefusal with the count's own number should return nothing.

For scanning, the first press of CmdEnter for a goods not yet listed should only place it. The line should show "G1" and "3 个" with the count, difference and amount blank, curMxR should be 1, and no second row should appear. The next scan of 1 then counts from nothing and gives "1 个" and "-2 个" in red, so the later additions in that test still hold.

Putting these in the test file pins down each behaviour independently. Sign handling, value recount, stored figures, save ordering and the uncounted scan each fail on their own if broken. I'll register the four new slots in the private slot list.